Cancelling the colour dialog from the colour combo box's "More..." entry quietly emits nothing. Code that follows the combo's activated(QColor) signal is never told what the box has fallen back to. After a cancel, the box should return to the colour the user last activated and report that colour again. This should hold even if the program has since made another item current. If the user has activated nothing yet, the box should keep its current item and stay silent. An invalid colour must never be reported.

Today a cancelled dialog leaves the box alone: the count stays at 18 and the current index and lastColor() are unchanged. The existing cancelKeepsSelection test pins down that activated(QColor) is never emitted. The downside is that a listener saw the user pick "More...", then hears nothing, and cannot tell which colour is in effect. I want the cancel to count as the user falling back to their last choice. So the box re-selects the last activated item and emits activated with lastColor().

The key distinction is between "activated by the user" and "made current by the program". If code calls setCurrentIndex without an activation, lastColor() probably stays at the last activated colour, here Dark red. On cancel the box should go back to that item, index 2, rather than to the programmatically current Blue at index 5. Falling back to the current item's colour instead would report something the user never chose. When nothing has been activated there is no colour worth re-reporting. Emitting the current item's colour there would be that same mistake, and emitting lastColor() would send an invalid colour. So in that case the box keeps whatever index is current, 0 by default or 5 after setCurrentIndex(5), and emits nothing.

The test needs two more columns: a programmatic index set after any activation, and whether a re-emit is expected. It should check that exactly one signal arrives in the activated cases and that it carries the same colour as lastColor() before the dialog. lastColor() itself must be unchanged, and no user colour may be added on cancel.